When the stream gives up a connection because its server took nothing or too little, the kernel can still send the queued old programme later, beside the new connection. Icecast2 then refuses the new connection while the old source still holds the mount. Such dropped connections should be reset so that their send queue is thrown away. The "too slow" message should also compare what the server took with what the stream actually carried, not with the nominal bitrate, because a quiet programme carries much less.

Today, when a stalled server is given up, the socket goes through a plain close, as in ShoutcastClient::disconnect with closeQuietly. That keeps the kernel's send queue alive. Whenever the server reads again, perhaps seconds or minutes later, the old bytes go out next to the reconnected source. I want a helper next to socketSendFlags that sets SO_LINGER to a time of 0 and then closes, which resets the connection and drops the queue. It must never throw. setLinger can fail on a socket that is already closed or was never opened, and close can fail too, so each gets its own catch-all. The protocols need a separate give-up path that uses this helper, while ordinary disconnects keep the plain close. In the Shoutcast client, send and serverTakesStream call the new give-up path. The other protocols probably need the same and still need a look.

tooSlowText now takes the kbps the stream carried as an int64 instead of the configured bitrate. Its words say the server took X kbps of the Y kbps the stream carried over the window. Its callers must pass the measured carried rate. A test should pin down the exact wording and check that closing an unopened socket abortively does not throw.